The watch-list dialog and the audit-log dialog each carry their own private copy of the same small helper. It builds a QPushButton with an object name, turns off auto-default, and adds it to a layout. The two copies are identical today, but nothing keeps them that way. If one dialog's button behaviour is adjusted and the other is forgotten, the dialogs drift apart. There should be one shared way to create these dialog buttons. Both dialogs must keep their current buttons, labels, object names, order and non-auto-default behaviour exactly as they are.

In WatchListDialog and AuditLogDialog, an anonymous-namespace function called button(parent, layout, name, text) does the same work. It constructs a QPushButton parented to the dialog and sets its object name from a QLatin1String. It calls setAutoDefault(false) so that Enter does not trigger a stray button, then adds the button to the passed layout and returns it. Each constructor wraps the call in connect() to wire up clicked. The copies match character for character, which is exactly why they are worth merging before they diverge.

I'll move the helper into a shared header, DialogButton.h, and expose it as AddDialogButton with the same parameter list and return type. Keeping the signature means each call site only changes the function name: the parent, the layout, names like "watchAdd" or "auditExport", the label texts and the connected slots all stay as they are. I'm choosing a free function over a QPushButton subclass or a dialog base class because the helper has no state. A base class would force an inheritance change on both dialogs just to share five lines. The new name is more descriptive than button(), which would be too generic once it sits in a non-anonymous namespace and could collide with other symbols.

Both dialogs drop their local namespace blocks and include the new header. The implementation can live inline in the header or in a matching source file. If it is a source file, the build files probably need to list it. Other dialogs in the project may have similar private helpers, and those are worth a look so they can adopt the shared one too. QPushButton is still used directly in both files for the &QPushButton::clicked pointers, so its include should stay.

Tests should pin down that each button is still findable by its object name (watchAdd, watchRemove, watchImport, watchExport, watchClose, auditExport, auditClose). They should also check that autoDefault() is false on each, that each button sits in the expected layout position around the stretch, and that clicking Close still accepts the dialog.